The profection window and the day-and-year progression window each read a date from three spin fields: day, month and year. Each checks that every field is a whole number in its range and that the day exists in that month, and each reports a bad date the same way. The two copies of this logic can drift apart, for example in error wording or in which field gets the focus. I want the date reading and its error handling defined once and shared by both windows. The behaviour users see should stay the same.

In the profection form, Read_Date builds three TIntField entries from SpinEdit, using the kDateNames labels and the kDateMin/kDateMax bounds, and runs them through Read_Int_Fields. It then forms a TCalendarMoment at midnight. If Valid_Moment rejects that moment, it shows " Дата не существует: …" with the stopped suffix and focuses the day field. The progression form's Read_Date runs the same checks in the same order. Besides its own year bounds and its own copy of the name table, it writes its TCalendarMoment out-parameter before the Valid_Moment check, while the profection form sets three ints only after it. So the duplication is the whole problem.

I'll put a shared Read_Date_Fields next to Read_Int_Fields. It takes the three spin edits, a first and last year, the stopped text, and a TCalendarMoment out-parameter. Day and month ranges (1–31 and 1–12) and the field names are the same in both windows, so they belong inside the helper. Only the year range varies, so only the years are parameters. The header can forward-declare TCalendarMoment, and the implementation includes natal_moment.h.

Profect then calls the helper with kDateMin[2] and kDateMax[2], which are 1600 and 2200, and unpacks day, month and year from the result. Read_Date and kDateNames go away in this file. The progression form passes kProgressionFirstYear and kProgressionLastYear. The out-parameter should be written only when the date is valid. The error text and the focus on fields[0] should stay exactly as they are now.

Tests should pin down three things in both windows: a bad field is named in the error, an impossible day such as 31.02 gives the "does not exist" message and focus on the day field, and a valid date still computes. Both windows' tests duplicate the same date-typing and checking helpers, so those can move into shared test utilities too.